On Linux, the running KIVO GUI window is not matched to its desktop entry. Docks and taskbars show it as an unrelated app, with a generic icon and a separate button instead of under the launcher. The window should be recognised as belonging to the installed application.

Right now main sets the window icon and then shows the splash screen, and only after that calls QApplication::setApplicationName("KIVO GUI"). No desktop file name is set anywhere here. On X11 the WM_CLASS that docks read is fixed from the application name when the first window appears. The splash is that first window, so it is created before the name exists, and the main form probably ends up with the same early class. On Wayland, compositors match windows by the desktop file name, and that is never set at all.

My fix is to move the application name above the splash. Then I set QGuiApplication::setDesktopFileName to the app ID from kivo_version.h, so the ID has one source instead of a literal typed again here. Setting only one of the two would fix X11 or Wayland but not both. Still to check: the installed .desktop file name and its StartupWMClass must match KIVO_APP_ID and the application name. A test should look at the WM_CLASS and app_id of both the splash and the main window.